A looping motion-JPEG (.mja) stream can make playback grind. When the clock asks for a frame past the end, which happens on every update of a fast, looping stream padded with many empty chunks, the player walks the file chunk by chunk from the start, and it does so again on the next update. The cost grows with the stream's length on every frame. Each chunk should be walked at most once per open stream, so that loops, backward jumps and frames past the end stay cheap. An absurdly long stream should end at a sane size, with a line in the script log.

Today `readFrame` finds a frame by skipping forward from the file position, tracked in `m_nextChunk`. An earlier frame, or an unknown position, sends it back to `kFramesOffset` to skip again from chunk zero. Each failure in `decodeFrame` sets `m_nextChunk` to -1, because the position is then unknown. A request for a frame past the end always fails after walking every chunk. On a looping stream that request comes once per update, and the walk restarts from zero each time. A stream of one frame followed by hundreds of thousands of empty four-byte chunks, at the highest rate, therefore reads the whole file on every update.

The fix is to remember where each chunk starts. I'll keep a vector of start offsets, seeded with `kFramesOffset`, and a flag that says the index has reached the end of the stream. A new helper, `indexChunks(count)`, extends the index from its last known entry until it holds the start of chunk `count`, or until the stream runs out. `readFrame` asks for `first + chunksPerFrame()`, so the start after the frame's last chunk is known, which means every chunk of the frame is whole. It then seeks straight to `m_chunkStarts[first]`. With that, `m_nextChunk` goes away, along with its increment in `readChunk` and the reset in `decodeFrame`. Keeping the forward skip and caching only "end of stream" would fix the pathological loop. It would still rescan on every backward jump, so a full index is simpler and covers both.

Edge cases. A chunk length that runs past the file's size, a failed read or a failed seek marks the index complete, and the last entry then marks the end of the whole chunks. Once the index is complete there is no seek at all, so a request past the end answers from memory. The index costs 8 bytes per chunk, so it needs a cap. I'll add `kMaxMjaChunks` to the limits header at 1 << 20, which is 8 MiB and over four hours at 30 frames a second with alpha. When the index already holds more starts than the cap, it stops, marks itself complete and writes a level-1 line to `CScriptLog`. The line names the file and says the stream ends at that chunk. `open` must reset the index to the single seed entry and clear the flag.

The header comments for `readFrame` and the members need updating, and the new method needs declaring `[[nodiscard]]`, like its neighbours. Its convention is true when the stream has fewer chunks than asked for.

A test should wrap the file in a read-counting subclass and build a stream with one red frame, a very fast rate and many empty chunks. It should run that stream once below the cap and once just above it. After the first past-the-end update, the read count must cover at least the lesser of the chunk count and the cap. Over the following dozens of updates the count should grow only by a small bounded amount per update while the colour stays red and playback keeps looping. The log line should appear exactly when the chunk count exceeds the cap.